The General tab's constructor builds all four of its sections in one long run of code: the keep-free picker, the moving options, the login and notification switches, and the updates block with the version row. After them it renders and wires up the edit signals. This makes it hard to find where any one section begins or ends, or to change one without reading the whole thing. Please break the tab's construction up by section, the way the other settings tabs are being tidied. The layout, the order of the sections, and the tab's behaviour must stay exactly as they are.

Right now the GeneralTab constructor creates a QVBoxLayout with spacing 16. It then builds each FormSection inline and adds its widget to the layout: keep-free, moving, system, updates. It adds a stretch, calls render(), and only after that connects the signals from keepFree_, askFirst_ and the other controls to host_.updateSettings. The comment about connecting after the first render carries a real rule. render() sets the controls from the current settings, and if the connections already existed, those programmatic changes would be written straight back as user edits. Whatever restructuring I do, render() has to run before the connects.

I'll give each section its own private member that builds it and returns its widget: createKeepFreeSection, createMovingSection, createSystemSection, createUpdatesSection. A connectEdits member will hold the existing connect calls. The constructor then reads as the outline of the tab: add the four sections in their current order, add the stretch, render, then connectEdits. I'm returning widgets rather than having each helper add itself to the layout. That keeps the order of sections visible in one place, and AdvancedTab, DriveTab and DriveStep are getting the same shape, so the settings code stays consistent.

There are a few edge cases. keepFreeSection_ and updatesSection_ are members that render() probably uses, so their helpers must keep assigning to them and not to locals. The moving and system FormSections are locals today and can stay local inside their helpers. The login checkbox's autostart state is read once while the tab is built, and that read simply moves into createSystemSection, where it still happens before render(). host_.updates() is called while the updates section is built and stays there. Every widget keeps `this` as its parent. The helpers are all called from the constructor before anything else touches the members, so no pointer is used before it is assigned. The header needs the five new private declarations next to setLoginItem.

Nothing should change in what the user sees or in what gets written, so the tests should pin down exactly that. One test builds the tab against a host with known settings and checks that no updateSettings call happens during construction. Another toggles askFirst_ or changes the keep-free picker and checks that exactly one update arrives. A third checks that checkForUpdatesButton() still returns a live button inside the updates section, and that the four sections appear in their current order.